Each window gives its object name as a hand-typed string literal, and the registry looks windows up by those same strings elsewhere. A typo in either place slips through compilation and breaks lookups. Window names should come from one checked source, with the shared application context and helpers grouped apart from individual forms.

Today the Velmora about box calls setObjectName with QStringLiteral("Velmora") and includes AppContext from app/. Across the program, forms set literal names such as "filefrm", "frmCal" and "email2", and MDIForm1 repeats them in registry calls, so a mismatch is invisible until runtime. Those registry calls already move to WindowName constants, and AppContext, Help, HtmlReportSource and WindowHelpers move under shell/. For this dialog I include shell/AppContext.h in place of the old header and set the name from WindowName::Velmora.text(). The title "About Puckbook" and the rest of the constructor stay the same.

I leave the QDialog base and the AppContext reference as they are. The only thing to confirm is that WindowName reaches this file through the new header. A test should check that the dialog's objectName equals WindowName::Velmora.text(). That way a rename of the constant cannot drift from what the registry finds.